When a form stores the controller's old properties, FrameFlat and FrameFocusStyle, loading it changes the controller's frame style and hot style, but any control already registered with the controller keeps its old look. The loaded values only show up after some later change happens to push them. Old settings should behave exactly like the current FrameStyle and FrameHotStyle: a control registered by then should take each one as soon as it is read. Separately, the FrameSides text handling is private to this controller and should match the shared set-property handling other components use.

Two of the legacy readers in DefineProperties are inconsistent. The FrameFlat handler calls SetFrameHotTrack(flat), which goes through the setter. But when flat is true it then assigns frameStyle_ = fsStatus and frameHotStyle_ = fsLowered directly. The FrameFocusStyle handler matches the ident against FrameStyleNames and writes frameHotStyle_ the same direct way. Those assignments skip whatever the setters do, which probably includes pushing the value to registered controls through WriteProperty. So a control added before the stream is read never hears about the style change. The current-property path, EnumProperty with &C::SetFrameStyle and &C::SetFrameHotStyle, already goes through the setters, so only the legacy path is wrong.

The fix is to call SetFrameStyle and SetFrameHotStyle in both handlers. I could instead keep the field writes and push the two properties by hand afterwards. That would copy the notification logic into a second place, and it would drift from the setters the first time they gain another side effect, such as an invalidate or a change event. Using the setters makes reading an old property mean the same thing as reading its new equivalent, and that is the point. One consequence is that if a setter skips work when the value is unchanged, an old property that names the current style pushes nothing. That is fine, because the control already has that value. The FrameFocusStyle loop still ignores names it does not recognise, and it still never writes these old properties out.

The second part is housekeeping. FrameSides has a hand-rolled SideNames table, a SidesText helper and a SidesProperty builder with its own parser. That parser strips spaces, wraps the list in commas and looks up each "sdX" name. I want to use the shared bit-set text support and a shared SideNames() instead, so every TSides property in the project formats and parses the same way. WriteProperty's fcpFrameSides case and the registration in frameControllerPropertiesRegistered both switch to it. The default stays AllSides and the property name stays "FrameSides". I still need to confirm that the shared helper produces the same comma-joined "sdLeft,sdTop" text in side order, since probe controls receive it through text(). I also need to confirm it tolerates the spaces the old parser stripped, or stored forms written with spaces could lose sides.

Nothing else in the file should need touching. FullPushOrder and the FrameStyleNames and FramingNames tables stay as they are. The anonymous namespace loses its private side helpers, so nothing else in it must still depend on SidesText.

For tests, the key case registers a probe control, then streams FrameFlat = true and FrameFocusStyle = fsBump through a TReader into the controller. After the first property the probe's style should read "fsStatus" and its hot style "fsLowered". After the second the hot style should follow to the new ident. The probe needs a FrameHotStyle text property added to observe this. The existing legacy test, which checks that old properties are read and never written, should keep passing.

I also want a test that pins down a freshly constructed controller's defaults for every property, including FrameSides as all four side bits, FrameHotStyle fsFlatBold and FrameStyle fsFlat. That guards the move to the shared sides handling. The existing test that pushes FrameSides as text to a probe covers the formatting side.